The window code repeats itself in small ways that have started to drift. Three places show the details pane for a file offset that no listed row covers, and each repeats the same two steps. Two save dialogs build the suggested path, next to the listed file or bare, with the same copied expression. Across the app, std::string_view and std::string text is turned into a QString by hand-written UTF-8 conversions, and one pane keeps its own copy of severity icons. I want one way to do each of these, with what users see left exactly as it is.

Right now the window wires two signals, MapPane::BytesRequested and ListView::OffsetNotListed, to lambdas. Each lambda calls detailsPane_->ShowOffset(offset) and then ShowDetails(true). ShowFinding ends with the same pair of calls for an address no row stands for. That makes three copies of "show these bytes in the details pane and make sure it is visible". If someone changes what that means, for example by adding focus handling, they have to find all three. I am going to give it a name of its own, ShowOffsetDetails(std::uint64_t). Both connections then point straight at the member, and ShowFinding calls it as well. The signals already carry a std::uint64_t, so the member-function connection type-checks with no adapter lambda.

The save dialogs have the same issue. FileExportMap_Action and FileSaveAs_Action each build a suggested name from title_. Each then puts it in the directory of wlistfile_ if there is one, or leaves it bare if wlistfile_ is empty. I will move that choice into a const helper, SuggestedPath(name), so the rule about where a suggestion lands is written once. The names stay as they are: title_ plus " map.png" and title_ plus ".txt". The empty-path case keeps returning the bare name, so a listing with no file behind it still suggests a bare file name. An empty title_ gives an odd name as it does today, and I am not changing that.

The text conversion is the wider part. EditCopy_Action writes QString::fromUtf8 with a size cast. The problems pane has a local FromStd, the map pane has a local Text, and the dialog filter helpers and the structure pane spell the conversion out inline. I will add a small shared header, app/qt_text.h, with ToQString taking a string_view, and switch all of these over. Before relying on this I still need to check the shape of what EditCopy_Action dereferences: `*text` has to convert to std::string_view, which holds for a std::string and needs a look for anything else. A string_view that carries an explicit size also keeps any embedded bytes that a null-terminated conversion would cut off, which is what the explicit-size fromUtf8 calls already do.

Severity icons are the same kind of duplication. The structure pane works out a QStyle standard pixmap with its own ternary. The problems pane has SeverityIcon inside an anonymous namespace. I will move SeverityIcon out of that namespace so it can be declared in problems_pane.h, and have the structure pane include that header and call it. Then the two panes cannot disagree about which icon goes with an error and which with a warning. The structure pane then no longer needs QApplication or QStyle.

The map pane is being worked on alongside this. I must not let the shared helper hide its own edits, so I will only swap its Text function for ToQString there and leave its mapping work alone.

None of this should change behaviour. The tests should check that when the map pane asks for unlisted bytes, or the list view reports an offset it does not list, the details pane shows that offset and becomes visible, just as a finding at an unlisted address does. They should check that Save As and Export Map suggest title_ plus the suffix in the listed file's folder, and the bare name when there is no file. Copy should put the same UTF-8 text on the clipboard, non-ASCII characters included. And a structure node with an error and a problems row with an error should get the same icon.